Below 44.1 kHz (22.05 and 32 kHz), ECHOBUSS's tone impulse comes from interpolating the 44.1 kHz table. That interpolation does not hold the table's response, and it loses the deep low cut in particular, because the large first tap keeps only the right half of its kernel. The impulse at a lower rate should sound the same as the table across the band. The low cut matters most. The tests should check this the same way they already do at and above 44.1 kHz.

The test today splits on ratio = bussBaseRate / echoBussImpulseRate. Below 1, it only checks that toneImpulseD[0] equals echoBussImpulse[0] / ratio, which is how the current interpolant scales taps. At and above the table rate, it compares the complex response at 0, 200, 1000 and 5000 Hz against the table. The shared resampler, interpolateImpulseTable, is being changed. Each table tap now spreads as a windowed sinc k(q − ratio·s) at the lower rate's spacing, band-limited to that rate's Nyquist frequency, and the result is refitted to the magnitude so nothing rings ahead of the first tap. With that, the first-tap identity no longer holds. It was also the wrong thing to pin down.

So I drop the special case and run the response check at every rate, the low cut included. The tap counts stay ceil(1024·M), 744 and 512, and I relabel those rows "band-limited". The 5000 Hz point still sits below 0.45 × 22050, so the check is fair. VULF now uses halfWidth 16 and gets tighter tolerances. I still need to confirm whether ECHOBUSS's own call needs the same width. The new resampler tests already cover both modules across the band below 44.1 kHz.